The Fis evaluation finishes each used locus on its own as soon as its alleles are counted, and carries its own copies of the locus summary (r and n̄), the per-population term setup and the table-structure check. It also reports a bad genotype code as an ordinary run error in its own wording, although the loader already refuses such codes. I want the finishing work done once over all used loci of an evaluation, with the same Fis and the same first error as today. I want that shared logic to live in one place, and a stray code reported as a program fault.

Today `EvaluateFis` calls its local `CheckStructure`, which throws a French "Table de génotypes incorrecte" run error, and then walks the loci. For each one, `CountAlleles` fills the workspace, and `EstimateLocus` does several things in turn. It counts the contributing populations, takes the float sum of sample sizes and derives n̄. It trims the terms cache and points each population at its terms. It sums P1, P2 and H1 per allele into `ws.locus.sums`. Finally it calls `FinishLocus` to get that locus's `sumB` and `sumBC`, which the loop adds into Extended totals before `FisFromTotals`. `ThrowBadCode` builds a French message by hand.

Finishing locus by locus keeps the component work tied to one locus at a time. It also means `EstimateLocus` duplicates steps that the estimate code can own. The summary of a locus and the term pointers depend only on the sample sizes and the cache. So I move them behind `SummariseLocus` and `SetPopulationTerms`, next to `SampleSizeSum` and `TrimTerms`, and call them here. The structure check likewise becomes the shared `CheckEngineInput` rather than a private copy with its own message. This file then only counts and sums. I rename the step to `SumLocus`, covering steps 1 to 4, and it appends the allele sums of each used locus to `ws.locus.sums`. It records in a `UsedLocus` the locus's r, n̄ and the half-open allele range. The loop collects these in `ws.usedLoci`, and a single `FinishLoci(ws.usedLoci, ws.locus)` returns Fis.

I could keep a per-locus finish and only share the helpers. But the scratch already carries `pending` and `pendingLocus` for a pass over several loci, and doing the components in one pass lets that code handle the alleles of all loci together. The contract I must keep is the error order. The sample-size summaries cannot raise anything, because they are integer sums far below the float range. So deferring every component to the end still gives, as the first error, that of the first locus in order that meets one. `FinishLoci` has to honour that, and it must add the per-locus float sums into the totals in locus order, as the loop does now.

The edge cases are about the ranges. I reuse one `UsedLocus` across the loop, so `alleleBegin` is the previous `alleleEnd`. That only works if `SumLocus` returns before touching `used` when the locus is skipped, and `SummariseLocus` fails before any assignment. `ws.locus.sums` only grows, so entries past the last used end may be stale from an earlier evaluation, and `FinishLoci` must read only the recorded ranges. `ws.usedLoci` is cleared at the start of each evaluation. `SetPopulationTerms` trims the cache, so term pointers from an earlier locus go stale. That is harmless because each locus's sums are done before the next call. A locus with r <= 1 or S = 0 adds no range at all.

A bad code reaching the count now goes through `ThrowInternalError`, with a `FillMessage` text naming the individual, the locus and `GenotypeCodeProblem`. The loader refuses such codes, so one getting here is a program fault. `RunEvaluation` takes an `EvaluationKind` and a `TallyState` instead of a bool and `TestState`. I also drop the workspace-less `EvaluateFis` overload. Its callers probably need a look, likely only tests, which seem to move to a reference engine in their support code.

Tests should pin down that Fis is unchanged against the reference engine on varied tables. They should use tables with unused loci interleaved among used ones, and evaluate twice with one workspace where the second table has fewer alleles. Among loci that each hit a division-by-zero or invalid-operation error, the first locus in order should decide which error is raised. A malformed input should fail through the shared check.